Several kelpa-cli subcommands (export, check, validate, and the submission commands that prepare an "envio") each repeat the same preamble. They reject stray arguments, work out the target directory from --dir or the default, confirm a base exists there, open it, check that it is a Kelpa base, and confirm the operator is registered. The copies have already begun to drift in small ways. The commands should behave uniformly and report problems the same way, so that future fixes land in one place rather than in every command.

In `prepararEnvio`, the current code checks `opcoes.ok()` and the positional arguments inline and prints either "argumento inesperado" or the parser's error. It then resolves the directory with `Configuracao::NormalizaDiretorio` when --dir is given and otherwise uses `ctx.diretorio`. It tests `ctx.temBase`, opens the file through `ConexaoBanco::abrir(ctx.baseDe(diretorio))`, runs `baseKelpa`, and finally asks `CabecalhoArquivo::texto` whether the operator is known. Export, check and validate carry near-identical copies. Check and validate verify the operator with `CadastroOperadoras`, while export and this function use the header lookup.

The plan is to go through the shared helpers the other commands now use. `semArgumentosExtras(ctx, opcoes, comando)` covers the argument check. `abrirBaseDoComando(ctx, opcoes, comando)` hands back an optional base that exposes `db()`, `diretorio` and `conexao`, and it reports its own errors. Once that is in place, the include of `app/Configuracao.h` is no longer needed here. I keep the `CabecalhoArquivo::texto` check, as export does, rather than switching to `operadoraCadastrada`. The envio needs a header to exist, not merely a registered row, and the error message stays the same but now names `base->diretorio`. The `Envio` takes ownership of the connection by moving `base->conexao` out, so `base` must not be used after that line.

Still to confirm: `saida` is set to `UsoInvalido` before any early return and only flips to `Sucesso` at the end, so every failure inside the helpers still yields a usage error. Tests should cover five cases. A stray positional argument is rejected. A missing base under --dir is rejected. A file that is not a Kelpa base is rejected. An unknown operator produces the "não está cadastrada" message with the normalized directory. A valid setup returns an envio whose connection is still open.